Several statements in the atmosphere transmittance code are wrapped across lines even though they fit within the project's line-length limit. Examples are the start term in OpticalDepth, the mu computation in Transmittance, and the SetTransparency calls in the sampling functions. The wanted outcome is formatting that matches what the project's formatter produces at the current column limit. Behaviour must not change at all. This keeps later diffs free of formatting noise.

The code is correct today, but its layout is out of step with the formatter. The `start` expression in OpticalDepth breaks after the equals sign and puts each term on its own line. The `mu` expression in Transmittance is split the same way. In the sampling file, the `access.SetTransparency(FiniteOr(...))` calls are split after the open parenthesis. These breaks probably come from an older, narrower column limit. At the current limit, the formatter keeps each statement on one line or aligns the continuation under the first operand. The cleanest fix is to run the formatter over the affected files rather than re-break lines by hand, since hand-editing would drift again.

Nothing semantic moves. The erfc fit, the exp of `f * f + logStartDensity`, the `passesNearest` guard, the saturation to `std::numeric_limits<double>::max()`, and the `length == 0.0` guard all stay as they are. No test needs new expectations. Existing transmittance tests should pass unchanged, and a format check in CI would be the useful thing to pin down.